The trainer's byte-patch toggles (stopwatch, robbery noise, stingers, jet pack rise, sweet health, leaving the car, burning, water engine, Mega-Tank, stars, vertigo, gang distance, air rise, rocket launcher, rocket, grenade and cocktail lifetimes, running indoors, traffic making way, Hot Coffee) and the HUD colour options need to find their game addresses through the shared per-version address table. This should hold for every supported executable version, so that no version can have these features write their bytes into the wrong spot, which breaks the feature and can crash the game.

This file is an include-many-times address table. Each entry goes through a macro: GAME_MOVED takes one base address and an offset class such as ofs1, ofs4 or ofs10, GAME_MOVED_IN does the same for array slots like trainTypeAddrs, and GAME_PAIR gives two explicit addresses. The macros are undefined at the end, so each includer defines what an entry expands to. Everything that resolves an address per game version should go through here. The byte-patch toggles and the HUD colour entries need to be in that set, so I am adding them.

Most of the sites fit an existing offset class, so I give each one its base address and the class that covers its code region: ofs1 for the stopwatch, robbery noise, stingers and sweet health; ofs4 for the jet pack, water engine, Mega-Tank code, gang distance and running indoors; ofs5 for the four Mega-Tank constants; ofs6 and ofs7 for the stars and vertigo sites; ofs10 for the air rise and the weapon lifetimes. A few sites do not follow a uniform shift. Leaving the car and the three burn sites move by an amount that no class I have seems to match, so I use GAME_PAIR with both addresses written out rather than add a one-off class. The traffic-making-way site gets a GAME_PAIR with the same address twice. That probably means it does not move between the two builds, and I would rather say so outright than depend on how ofs0 behaves for code. Hot Coffee and the HUD colour table sit in the data area and use ofs0.

Some entries need extra care. The jet pack rise and the robbery noise each patch two sites, and the Mega-Tank touches its code plus four separate constants. If one of those addresses is wrong, the feature ends up half applied, which is harder to notice than a feature that is plainly broken. The HUD colours are individual entries of one colour table (stars, health bar, white text, money and vehicle name, street name), so each needs its own name, and they must not be computed from a single base.

Other code has to follow. Every caller that patches these sites should use the new names instead of raw numbers. The game bytes kept in game/gamecode.h, which restore each toggle, also need checking against each version. If the instruction bytes at a moved site differ between builds, resolving the address correctly is not enough. I still need to look into whether any version needs its own byte set there.

For tests, I want to pin down, for each supported version, the address every new name resolves to. I also want to check that the bytes read at each patch site before any write match the stored game bytes. If the address is correct, that check passes. If it is not, the mismatch shows up before anything is written. A second check should toggle each feature on and off and confirm the original bytes come back. Reading the colour table entries for each version should give plausible colour values, not unrelated data.